The processor benchmark prints the audio callback's mean, median, 99 %, 99.9 % and worst times, but nothing tells us how much of that tail is our code and how much is the machine. Interrupts or other guests on the host can take a core away, and that lands in the tail too. We are now working on cache-line contention between the audio and sender threads, so we need a baseline on the same machine and in the same run. That baseline should show how long code that waits for nothing takes when timed the same way, and how often a thread simply loses its core.

Today `callbackTimes` holds its own timing loop. It runs a 200 ms warm-up and then measures for 3 s, starting a block every 10 microseconds and spinning until each block is due. It records nanoseconds into `CallbackTimes::sorted` and sorts them at the end. Setting up the MIDI buffer and the occasional `processor.midiState.takeStateEvents()` happen outside the timed span, while the host automation and `processBlock` happen inside it. That loop is the only timing the benchmark has of the audio callback. A 99.9 % or worst figure from it could come from us (a shared cache line, a lock) or from the machine, and the numbers alone cannot tell which.

A baseline is only worth anything if it is timed exactly like the callback: same interval, warm-up, window and recording. So I will pull the loop out into `timeBlocks`, which takes two callables. `before (i)` runs untimed and `block (i)` runs timed. Copying the loop for the baseline would invite drift between the two. `callbackTimes` then passes the MIDI setup and `takeStateEvents` as `before`, and the automation plus `processBlock` as `block`. Its load threads are still stopped and joined after timing, as now. One thing moves: `takeStateEvents` now runs before block i instead of after it. It stays untimed and keeps the same every-64th condition, so the figures should not shift because of that.

For the baseline itself I will use a loop of plain arithmetic, a linear congruential step, with no memory traffic, no lock and no call. A sleep or a syscall would measure something else. The loop is calibrated on the spot over 20,000,000 rounds to last about as long as the last case's median, so it sits in the same place in the time scale as the callback. The result goes into an atomic so the compiler cannot drop the loop. Rounds are clamped to at least 1 in case the median is tiny. Calibration and timing run through `onAudioThread`, so the baseline gets the same kind of thread as the callbacks.

Beside that I want a second, blunter figure. A thread spins on `Clock::now()` for 3 s and counts gaps of 5 µs or more, and of 20 µs or more, between reads. Those counts are divided by the nominal 3 s to give a rate per second. The real span runs slightly over 3 s, which is close enough for a rate. A 20 µs gap also counts as a 5 µs gap, so the second count can never exceed the first.

For the printing, `main` records the median of the last case in its loop as it goes. After the existing table it prints a second table under the same header. That table has one row: plain arithmetic as long as the last case's median. Then comes a sentence with the two lost-core rates. I print the rates with `std::fixed` and precision 0, then restore `std::defaultfloat`, which leaves the precision at 0 for later figures in the output. The µs sign uses `\u00b5`. I still need to check that `<iomanip>` and `<atomic>` are already included in this file.

This is a figures-only benchmark, so there is no assertion to add. Checking a run by eye, the arithmetic row's median should land near the target median, and the 20 µs rate should be at most the 5 µs rate. If the arithmetic tail reaches the callback's tail, the rest of the callback's tail is the machine's and not ours. The existing four callback rows should keep their meaning, because the untimed and timed work is split as before.